The multi-payment slot fields and the receivable entries decide things by comparing the raw list index against integer constants that are scattered around. This breaks quietly if the list order changes. Enabling, card info, ASF and additional-info fields should come from one shared notion of which form of payment a slot holds.

Right now FieldsForForm turns on amountEnabled when formOfPay is at least kFormCash and below kMultiFormOfPayCount. It sets additionInfo for the invoice-agent, non-ref and miscellaneous constants, and sets cardInfo and asf for the credit-card constant. The entry-building code carries its own copy of the range check in HasFormChosen and its own switch over the same constants. Keeping both copies consistent is the risk. So I'll map the list position through FormAtMultiListPosition, which gives an optional FormOfPayment. amountEnabled then becomes has_value(), and the flags compare the optional against enum values.

A position that is out of range or not applicable gives nullopt. Comparing nullopt with an enum is false, so every flag stays off. The receivable-side helpers FormOf, PaysByCard and SlotFormCode need the same mapping. Tests should check each list position, and positions outside the list, against the expected field flags.